When an export refuses its report target because the entry at that name is not a regular file, or is another user's file we can't write, the error names only the errno. It doesn't say what stood there or who owns it. The refusal message should name the entry's kind and owner, as other refusals already do.

Right now AtomicFile::openReport looks up m_name in the folder. It fails with EINVAL if the entry isn't a regular file, and with faccessat's errno if the entry can't be written. In neither case is there any wording that says what is there. Elsewhere, entryAtReportName already describes an entry by kind and owner, but it does its own fstatat. By the time a refusal is reported, the entry may be gone or replaced. So I'm splitting the wording into entryAtReportNameText, which works on a struct stat we already hold, and using it with entry.info. That way the message says what stood there when we looked. I set m_refusal with the system error text appended.

For the access failure I only set m_refusal when st_uid differs from geteuid. That mirrors entryAtReportName, which stays silent about a regular file the user owns. I capture errno before doing anything else. Both entryAtReportName and the atLastName "not a regular file" message now also use a shared ownerText. The test should check that a fifo chowned to another user is reported with that user's name, and that a device the user made is reported as their own.